When a chart view's web process stops responding, every view it serves hangs, and nothing reliably ends that or points to the page that caused it. Such a process should be ended once it has stayed stuck for a while, all its views should recover as after any process end, and the probable culprit should be named only when one clearly stands out. A page that is merely busy for a moment should be left alone.

The engine reports that a web process stopped responding for the process as a whole, for all of its views at once. It already waits some seconds before it says so. I add a further `UNRESPONSIVE_GRACE` of five seconds, and end the process only if it is still stuck after that. Its views then go through the existing `recover_after_process_end` path. I describe each view with a small `StalledView` record. `likely_cause_of_stall` uses it to decide which view most likely caused the stall. A view that is loading and whose document already exists is running the scripts that hold the load up, so it is preferred, and among several the one with the newest `committed_at` wins. A load that has no document yet counts as idle. Failing that, I pick the single visible view that has a page. Two visible views, a visible blank view, or nothing loading and nothing visible all give no answer.

Because this is only a guess, the `STOPPED_RESPONDING` text should no longer claim that the page held up every other chart. It should just say the page stopped responding for several seconds. The caller still needs a look: it must record commit times and visibility per view and apply the grace period. A table test should pin down each of these choices, including the empty list.